The invoice register has no way to issue a partial credit note (Gutschrift) for an issued invoice. The only available correction is a full cancellation. Users need to credit part of an invoice: lower the quantity or price of a line, or drop lines entirely. The credit must never exceed what was invoiced, and a reason must be required, recorded in the archived e-invoice and printed. The original invoice should then show as partly credited.

The register page currently offers delete, cancel ("Stornieren"), payment and dunning. Correction support already distinguishes CorrectionKind::Cancellation from credit notes, and correctionStatus labels a credit with "Gutschrift zu " plus the original number. drawCorrectionReason already prints "Grund: " wrapped to three lines, at y 250. So the model exists, but there is no window to build a credit note. I'm adding a "Gutschrift" button between Stornieren and Zahlung, and a window listing the invoice's lines with quantity, price and reason fields plus change, delete, create and cancel buttons. These get wired through the dispatch control table. Create saves text like the payment OK button does. I'm using a separate window rather than reusing the new-invoice window because a credit may only lower values. A line's quantity or price above the invoice's is refused with an error, and so is a missing reason ("Bitte den Grund der Gutschrift angeben."). The reason placement needs reworking. It goes at 225, but drops to 239 and one line when the customer's tax case already prints an exemption note, so the two don't collide.

The test issues an invoice, opens the window and deletes the second of two lines. It then tries quantity 11 and price 0,51 on the remaining line; each should be refused. Creating without a reason should give exactly two errors in total, the last being the reason message. With a price of 0,25 and the reason "Preisnachlass", the new row should show -1,00. The original should read "teilweise gutgeschrieben", and the reason should appear in Archiv/2.xml.